Keyring failures are worded in two places that disagree. The explanation for a failed read or store lives in the host credentials form. Other screens, such as the key list and the host editor, depend on that form just to borrow the wording. Meanwhile the notice about leftover keyring items has its own lowercase list of reasons. One place should own the person-facing explanation of every keyring status, so that reading, storing and removing all describe a failure the same way.

Right now `HostCredentialsForm::statusText` maps a `KeychainSecrets::Status` to a sentence. It covers Cancelled, AccessDenied, Unavailable and TimedOut, and falls back to "The system keyring reported an error." for everything else. `SSHKeyListModel` includes the form's header only to call it when deleting an identity fails, and `HostEditorModel` calls it for save and forget-host-key errors. Separately, `KeyringRemovals` has a file-local `reasonText` with lowercase clause versions, which it splices into "could not be removed, because %2." That list has no Cancelled case, so a cancelled removal reads as a generic error there and as a cancellation everywhere else.

The text describes keyring statuses, so it belongs next to the `Status` enum. I'll make it a static `statusText` on `KeychainSecrets` with the same switch and the same sentences. Then I'll drop the form's declaration and definition and point every caller at the new one, including the three uses inside the form's `readPassword` and `readPrivateKey`. The key list can then stop including the form header. I'll also delete `reasonText` and rephrase the removal notice so it takes a full sentence: "could not be removed. %2 Ottavel removes them…". Keeping a lowercase variant would just bring the drift back. The keychain source will need `Qt::StringLiterals` for the `_s` literals.

A test should check `statusText` for each enum value, especially that Success, NotFound, InteractionNotAllowed and Failed all fall back to the generic sentence. It should also check that the `KeyringRemovals` message reads as two proper sentences for a TimedOut failure.